The registry-key enumeration test triggers a compiler warning about an ambiguous `else` where a Google Test assertion sits under an unbraced `if`. Builds that treat warnings as errors can fail there. The test should compile cleanly with the same checks as before.

In RegistryKeysEnumerateAndDeleteFromTheLeaves, the loop over `rows` calls PlatRegEnumKey for each row and checks the result. When a row carries an expected name, it then runs EXPECT_STREQ on `wide` under a bare `if (r.name)`. The gtest EXPECT_* macros probably expand to their own if/else. Compilers that look at the expanded code can warn about a dangling `else` after an unbraced `if`, and with warnings as errors that stops the test file from building.

The smallest fix is to brace the body of that `if`. It leaves the assertion, its condition and the test's meaning alone. Turning the warning off for this file or project-wide would hide real cases elsewhere. Restructuring the loop, for example by splitting rows with and without names, is more churn than this needs. Other unbraced `if` plus EXPECT_* or ASSERT_* pairs in the test sources probably hit the same warning and still need a look. No new test is needed: the measure is that the file compiles warning-free and this test passes exactly as it did before.